When a quote is converted with a manual run and a size/colour level is asked for more than is still open, the stock movement does not match what leaves the warehouse. The level's quantity and value follow what was asked, but the stock quantity follows only the open part. Plain rows without levels already move the full asked quantity. For example, with factor 2, asking 4 of 2 open should move 8, not 4. Levels should behave like plain rows: goods leave as asked, while the quote still books no more than was open.

In Corrispettivi::EvadeLivelli each level of a detail row produces a movement level record. It carries Qta set to qtaLiv, the quantity asked, and a value total computed for it. QtaAggMag, however, is set to qtaEva * f, where qtaEva is the part booked against the quote. The same qtaEva * f is added into qtaAggMagTot, which probably feeds the detail row's stock quantity. When the asked quantity fits within what is open, the two are equal and nothing shows. In a manual excess run they differ. A level asked 4 of 2 open, with factor 2, records Qta 4 but a stock quantity of 4 instead of 8, and the detail row under‑reports by the same amount. A plain row asked 5 of 3 open already moves 10 units, so levels are the odd case.

The fix is to drive the stock quantity from qtaLiv in both places: the level's QtaAggMag and the running qtaAggMagTot. Booking stays on qtaEva. evasaTot still accumulates qtaEva, so the quote's evaded quantities and the saldo logic keep capping at what was open. Capping Qta or the value down to the open part would also make things consistent, but it would be wrong. The user explicitly asked for the excess, and the row path already honours it. The level path should match that behaviour, not the reverse.

Edge cases: a level asked exactly what is open, like M/BLU 2 of 2, gives the same result either way. With a factor of 1 the stock quantity equals Qta. The detail row's stock total becomes the sum over its levels of asked times factor, 8 + 2 = 10 in the example, while its Qta stays 6. The row's booked quantity still rises only by what was open for each level. I should check whether anything downstream, such as the stock progressives update, reads qtaAggMagTot and expects booked quantities.

The test should mix both paths in one manual run. S/BLU asks 4 of 2 with factor 2, M/BLU asks 2 of 2, and ART1 asks 5 of 3 on a plain row. It should pin the MovMagLiv records (S: Qta 4, stock 8, 40 net), the detail rows (row 1: Qta 6, stock 10, 60 net; row 2: 5, 10, 50), and the quote's levels and rows showing only the open part booked. It should also check ART1's QtaScarico in M1 summing to 10.